Scene-transition handling is spread across the frame's update, per-step update and drawing code, apart from the scene-switching code it belongs with, and loading terrain quietly also sets up the scene's layers. Transitions should live with scene switching and terrain loading should only load terrain, with frames, transitions and layers behaving exactly as before.

Today the per-frame handler runs the tweener while a leave transition exists. When that transition completes, it deactivates it and calls enterScene. Otherwise it deactivates, cleans up and clears a completed enter transition. The step code updates whichever of leave or enter is active, and draw draws it after the whenDrawing listeners and before the shader passes. I'll move those three pieces into private members next to enterScene and switchScene in the scenes file. Each call site then becomes one call at the same spot, so the order is kept. The frame file can drop its Transition include, and the scenes file needs the Tweener include.

loadTerrain currently calls initLayers before its NO_PHYSICS return, so layers get built in both modes. If I take that out, every caller of loadTerrain must call initLayers itself; I still need to check those callers. Tests should pin down three things. A finished leave enters the next scene in the same frame. A finished enter is cleared. Layers are initialised exactly once with and without physics.